The Qeld driver and its header carry helpers that only simulators and tests use: they build the frames a tester would send, such as live frames, count replies, ten-channel and 24C records, and value encodings. The Dy1000 driver has the same kind of helpers. Production driver code should not ship encoders for the instrument side of the protocol. Move that test-only construction code out of the drivers and into the test support area. The drivers' decoding and command behaviour must stay exactly as it is, and the existing tests and simulators should keep building the same bytes.

Right now the Qeld namespace has two jobs. One is to talk to the tester: pollCommand, parseLive, parseTenRecord and decode24CRecord. The other is to act as the tester. liveFrame, countReply, tenRecord, record24C, pesticideValue and tenIntegerValue all build tester-side bytes, and they rely on the file-local timeBytes and entryBytes helpers and on the public EntryBytes struct. The header comment already says these exist for simulators and tests. Dy1000 does the same with announcement, packTime and record. None of this is needed to drive a real instrument. It grows the production interface, and a test can end up checking the driver's encoder against the driver's own decoder.

My plan is to delete these builders from the driver sources and headers and rebuild them in a tester-frames module under the tests' support folder. That way simulators and tests share one place that writes instrument bytes. I could keep them in the driver behind a test-only macro, but that still ties the encoder to the decoder's file and leaves the header crowded, so I won't. The new names need to make their protocol clear once they sit outside the Qeld namespace, for example qeldCount, qeldTenRecord, qeld24CRecord, qeldPesticideValue and qeldIntegerValue, with a QeldEntry struct in place of Qeld::EntryBytes. A big-endian float helper should live there too, so tests stop calling Bytes::beFloatBytes.

The bytes have to stay exactly the same. That covers the 0x03/head prefix and the XOR trailer that withXor adds for count replies and ten records. The 24C record starts with 0xAA, then a 16-bit length of 12 plus QeldEntryLength per entry, then codeB before codeA, a zero, and then the time. Entries are sample number and limit, both big-endian, followed by value bytes left-justified and truncated to four. Years are stored as year minus 2000. The Dy1000 record packs the time in two-second steps and caps entries at six. withXor and QeldEntryLength stay in the driver, so the test module either needs those exposed or has to repeat the XOR logic. I still need to check which of the two is already reachable.

Other things change along with this. The multi-function record tests and the main-window tester-records tests switch to the new includes and names, and so do the Qeld and Dy1000 simulators in TesterSims. The live-frame users also need checking. Any caller I miss will fail to compile, so the build will find them for me.

For testing, the existing expectations already fix the wire format. One example: after qeldCount(0x12, 3), the driver sends the request 0310000013 and the requests after it, and the 300-count case asks for 256 records. There are also the pesticide, integer and 24C split-record cases. If all of these pass unchanged with the moved builders, the relocation has not changed a single byte.